When a removal or a move of items in a personnel set is interrupted part-way, for example by a killed process or a power cut, the set's item positions can be left wrong. There may be a gap, a repeated position, or an item left at 0. The item screen in maintenance then shows these broken numbers, and the next item added takes the wrong position. When maintenance opens a set, its items should again be numbered 1..n in the order they stand, so that a new item takes n + 1. The viewing mode with shared tables should still show the positions unchanged.

Today item_screen, when it opens an existing set, walks zest_dk in order 1 from the set's key, counts the records whose kod_zs matches, and stores that count in max_dk. It takes the positions as they stand. A removal or a move is several record writes to np. If one stops between writes, the set is left with positions that are not 1..n. The count still gives n, but the positions do not match it. An item parked at 0 or a repeat survives, and the next item added at n + 1 can collide with an existing one or leave a gap.

I want to repair this on opening, in maintenance mode only (op == 1). The viewing mode shares the tables, so it must not write. It just counts. I'll pull the walk out into a helper that returns the set's record numbers in order 1. Order 1 sorts by position, and equal positions fall back to record order. That record list, not the np values, becomes the order that defines 1..n. Counting is then its size. renumber_items writes i + 1 to each item whose np differs, and returns n for max_dk. It stays outside the anonymous namespace, probably because other code or tests will want to call it. It also restores the area's previous order when done.

The renumbering itself can be interrupted, so each single write must keep the items in the same relative order. I take two passes. In the first I go from the last item back to the first and raise any np below its target. In the second I go from the first item on and lower any np above its target. Going backwards, an item I raise stays at or below the next one, which is already at or above its target. Going forwards, an item I lower stays above the one before it. After each write I call skip(0) so the record is flushed before the next go_to. I commit only if something changed. If it stops mid-way, the order is intact and the next opening finishes the job. Renumbering in one forward pass would not work: a raised item could jump past its neighbour.

Tests should stop a removal (Del on the first item) and a move (the last item moved to 2) at each write in turn. After each stop, the item screen should show 1..n in the order the items stood, and an added item should get n + 1. That test also checks that a stopped pack's temporary file is cleaned up when the sets are opened again, but that cleanup probably lives in other code. The header comment of this file should describe the new behaviour.